When the library's own stages are used, a batch evaluation with a charge model currently stops with an "unsupported" status, because the CUDA charge model sequence is not available. Charge models should now run through the library's own charge sequence, so a charge-mode batch gets a real evaluation instead of an up-front refusal.

Today, when evaluate_structure_batch gets a model with charge_mode set to 1 and an empty BatchPassStages, it stops at the first stage still to come. It returns QRVL_STATUS_UNSUPPORTED with the message "CUDA charge model sequence is not available yet". What's needed is to wire that path to the library's real charge sequence. The choice of the charge sequence should keep following the model's charge mode, not a separate switch, and the non-charge path should stay as it is.

Once charge models are routed there, this fixture's model has no descriptor parameters. So the sequence's first stage should refuse it with QRVL_STATUS_RUNTIME_ERROR and "model missing type-pair-major descriptor coefficients". That refusal is a useful proof that the charge sequence really ran. I rename the test to ChargeModelsTakeTheChargeSequence and pin both the status and the exact message. The message has to come from the stage's own parameter check and must not be replaced on the way back to the caller. Other tests that expected the old "not available yet" text probably need a look too.